Shading a water texture (heightmap, normal map, reflection or picture-based shading) cannot be cancelled. When a pass fails partway, it throws away the image the texture already had. DrawReflection also stores its new lighting values before shading, so a failed pass leaves settings that do not match any image. The slope-based modes still accept a stored per-frame slope map, which the texture is dropping in favour of slopes computed from the heights. The goal: shading passes and export shading honour cancellation, and a failed or cancelled pass leaves the texture's image and lighting as they were whenever memory allows.

Today ShadingPass checks memory for the new image minus the bytes of the old one, on the assumption that the old image is reused or released first. It reuses the old image when the dimensions match, or resets it and allocates a fresh one. It then runs a per-frame method such as f.DrawHeightmap(s), which probably draws into t.Image. A bad_alloc resets t.Image. Either way the previous picture is overwritten or gone before the pass has finished. The pass takes only a Progress, so nothing can stop it, and a stop would have nowhere clean to leave the texture.

I'm moving the shading entry points to an ExecutionContext, like the blur and create paths. Cancellation then arrives as a JobCancelled out of ParallelFor, and I catch it beside bad_alloc and return Cancelled(). For the image, the per-frame methods stop choosing their own target. They become lambdas taking (TFrame&, TImage&) and call the shading:: functions (Heightmap, NormalMap, Reflection, Reference) with an explicit image. ShadingPass first asks whether the full image fits beside the old one. If it does, it builds a fresh image, shades into it, and moves it into t.Image only after every frame is done, so a failure or cancel drops only the fresh one. If it does not fit, I keep today's behaviour as a fallback. The check uses bytes minus oldBytes, and the old image is reset when the size differs and drawn over when it matches, since every pass writes every pixel. In that case a failure or cancel resets t.Image and leaves no image, which is better than a half-shaded one.

I could always draw over the old image to save memory, or always require room for two and refuse otherwise. The first loses the old picture on any cancel. The second refuses work that fits today. Trying beside first and falling back keeps both.

DrawReflection has its own ordering problem. It copies DeviationFactor, LightX, the colour bases and deltas and so on into the texture before running the pass. I'll run the pass first with the local ReflectionLight captured by reference, return early on failure, and store the lighting only once the image is complete. That way the fields always describe the image that is there.

The slope map is going away: the header drops Deviationmap and SlopeMap and adds TFrame::SlopesOfRow. So ShadeSlopes loses its slope-map branch. ShadeSlopeRows replaces both its kept-slopes path and its inline difference loop with frame.SlopesOfRow(y, dX, dY), which keeps the same forward differences with wrapping. ShadeNewImage no longer excuses missing heights when slopes are kept. Every frame needs a Heightmap of Width*Height texels, or it fails with kHeightsNotKept. It also takes the context and maps JobCancelled to Cancelled(). The comments on ShadingPass and ShadeSlopes need rewriting to match. Callers passing a Progress, and the TFrame draw methods that are still declared, need a look to see whether they still have users.

Tests should pin these down. Cancelling a pass while both images fit leaves t.Image identical to before, and cancelling DrawReflection also leaves the lighting fields unchanged. When only the fallback fits, a cancel or failure leaves t.Image null, and a successful same-size pass reuses the image. A pass whose size differs from the old image still succeeds. Shading from heights gives the same pixels as before for every mode. ShadeNewImage with a frame lacking heights reports kHeightsNotKept, and a cancelled export returns Cancelled.